The C++ sources are formatted to a very wide line length. Function bodies sit on the same line as long signatures, and calls such as `g_signal_connect_data`, the `gtkVersion` string concatenation and the `GtkDesktop` initializer run far to the right. That makes side-by-side review and narrow editor windows awkward. Include ordering is also inconsistent between files. I want the whole tree, including sources and tests, reformatted to a narrower line limit with one include-ordering rule. Behaviour must not change at all.

This file declares `TGtkStatusIcon::SetTooltipText` and `SetFromFile` as one-line bodies. The constructor's `g_signal_connect_data` call runs on a single long line, and so does the `GtkDesktop()` brace-initializer. The `gtkVersion` concatenation wraps, but only at the old wide limit. Nothing here is wrong functionally. The problem is purely layout: the formatter's column limit is set wide, so it happily keeps these on one line.

I'd rather tighten the formatting configuration and rerun the formatter over every file than hand-wrap the worst offenders. Hand edits would drift the next time someone runs the tool, and they would leave the tree inconsistent. Running the tool everywhere touches many files, including tests, the exception-report helper and the certificate fixture. Each of those only rewraps or reorders includes, so the change is large but mechanical.

A few outputs deserve a glance rather than blind acceptance. When a lambda is not the last argument, as in `g_child_watch_add(pid, [](GPid ended, gint, gpointer) {...}, nullptr)`, the formatter breaks after the opening parenthesis and indents all arguments. That looks odd but is its standard layout, so I leave it. Short functions like `SetVisible` and `IsEmbedded` still fit and stay on one line, so only over-long one-liners get expanded.

The include rule matters more than wrapping. Under the new sorting, a test's own header such as `ui/Service.h` is no longer pinned first. It joins the sorted quoted group. `<gtest/gtest.h>` merges into the alphabetized angle-bracket block among `<fcntl.h>` and `<poll.h>`. I need to confirm no header relied on being included first, since reordering could expose a missing include.

Since nothing semantic changes, the existing test suite passing unchanged is the real check. Worth adding, if the project has room for it: a format check that runs the formatter in dry-run mode, so the layout stays pinned.